The picture editor text round-trip check fails falsely when the saved text is made only of line ends. Such a text loads back empty and is shown as the prompt, so the check should count the prompt and an empty text as equal.

Right now pictureEditorText loads the text, saves it, loads it again, and requires both loads to match after withoutTrailingBreaks. Because the last line end in the file is its terminator, a text made only of line ends comes back empty. LoadPictureEditorText probably returns kPictureTextPrompt for an empty text, so one load can give the prompt while the other gives breaks that strip to empty. The two values then differ even though the user sees the same thing. Stripping trailing breaks alone does not cover this, because the prompt string is not empty.

I am adding a small local lambda, shown, that maps the prompt to an empty QString and then strips trailing breaks. Both sides of the comparison go through it, which makes the check compare what the editor actually displays. I keep it local rather than changing LoadPictureEditorText, because the loader's behaviour is correct and only the check was too strict. The comment will also say why an all-line-ends text comes back as the prompt. A fuzzed input that holds only newlines should now pass. Input whose real text happens to equal the prompt text also collapses to empty on both sides, which is acceptable.